The process-wide switch that turns off layer animations is still there, but nothing uses it in any meaningful way anymore. It is a hidden piece of global state that can quietly make every sliding layer jump straight to its place. Layer motion should depend only on what each caller asks for and on whether the layer can be seen.

Right now LayerMotion keeps a file-local g_enabled flag behind the static setEnabled() and enabled() pair. In place(), when that flag is false, every layer gets treated as non-animated: the slide stops, the fade stops if there is one, and the layer snaps to its target. A per-call animate argument already exists, and so do the checks for a hidden or missing parent. So the global switch only duplicates control that callers already have, and it lets one caller change behaviour for every instance. I am removing the flag, both static accessors and their declarations in the header. That leaves place() deciding only from animate, the shown and wasShown pair, and the parent widget's visibility.

Callers of LayerMotion::setEnabled or enabled() will break. Related code probably needs cleanup too. The setPanelSliding setter on the panel-layout holder is going, so the panelSliding field and whatever reads it need a look. A test should check two things. place() with animate true on a visible parent starts the geometry animation. place() with animate false, or with both wasShown and shown false, settles at once.